A marks file whose HEADING keyword holds a number far outside one turn, such as a hand-edited or damaged record, should still read as a proper heading within a single turn. A heading that is not a number at all should read as none.

Today SMark::ReadKeywords passes the parsed HEADING value straight to WrapDegrees360. The existing case "HEADING 0 reads 360" shows that zero maps to 360. I have not checked how WrapDegrees360 copes with values many turns out, such as 90000, so it probably does not bring them back into a single turn. A non-finite value is also passed straight through. My plan is to reduce the value with std::fmod(heading, 360.0) first and then keep WrapDegrees360, so the 0-to-360 convention stays. If std::isfinite fails, the heading is set to 0.0. This needs an include of cmath.

std::fmod keeps the sign of its input, so negative inputs still rely on WrapDegrees360. The tests should pin that down. HEADING 90000 reduces to zero and must read exactly 360. HEADING -90010 reduces to -10 and must read 350, compared with EXPECT_NEAR because of floating-point error.